When a watch explanation lists near misses that were left out because they are repeat broadcasts, or because the episode already aired earlier, the reason after " -- " is blank. The user sees the programme but not why it was dropped. Every near miss should carry a Japanese reason like the other conditions do. A repeat should say it is a repeat left out by --new. An already-aired episode should give the date of its first airing and name the option that excluded it, --new or --once. Without this, users cannot tell which of their options hid a programme.

japaneseReason takes the query and the failed QueryCondition and switches on condition.kind. It covers the word, excluded-word, channel and weekday cases and falls back to an empty string. The repeat and already-seen kinds, kRepeat and kSeen, are probably produced by the matcher already. They reach the fallback, so watchExplanationText prints " -- " followed by nothing for those near misses.

The repeat reason needs nothing beyond the kind. The seen reason has to say when the episode first aired, and that lives on the NearMiss as firstAiring, not on the QueryCondition. I could add a date field to QueryCondition, but that struct describes what the query asks for, not facts about one record, so it is the wrong home. The cleaner fix is to make japaneseReason take the whole NearMiss and read miss.failed inside. The only caller in watchExplanationText already loops over NearMiss values, so it just passes miss. The declaration in the header changes to match.

The seen reason formats the first airing through identityStartText. It names the flag from query.newOnly: "--new" when it is set, otherwise "--once". This assumes kSeen only fires under one of those two options, which is worth confirming in the matcher. The new Shift-JIS fragments sit beside the existing constants, with comments giving their meaning. For every kind other than kSeen, firstAiring is unused, so an empty value there is harmless. Whether identityStartText copes with an empty or malformed firstAiring on a kSeen miss probably needs a look.

The existing test calls japaneseReason with a bare condition, so it has to build a NearMiss instead, with an empty record, the channel condition and an empty firstAiring. New tests should pin the exact repeat text, and the seen text under both newOnly true and false. They should also check that the seen text contains the formatted first-airing date and that no near miss line ends in an empty reason.